Exporting a listing should stay fast and correct now that folder records no longer keep their full path text. Today the exporter asks each file record for its folder path up to three times per row: once to detect a change of folder, once for the name cell and once for the folder column. Each request now builds the path afresh from the folder chain. The change check also keeps only a view into a path that is thrown away before it is used. Exports should produce exactly the same bytes as before, building each folder's path only when the folder changes.

Right now `WriteRow` binds `item.directory()` to a `std::string_view`, compares it with `previousFolder`, writes a heading when `m_bFolderHeading` is set, and then assigns it to `previousFolder`. `AppendNameCell` (unless `m_bNameOnly`) and the folder column in `AppendRowLine` each call `item.directory()` again. That was cheap while a folder held its whole text. Now `directory()` returns a new `std::string` made by walking the parent chain. The view in `WriteRow` therefore points into a temporary that dies at the end of its declaration, and every row pays for up to three path builds.

I'll split the two jobs. The change test uses `FolderTextEquals(item.folder, previousFolder)`, which checks the stored `textLength` first and then compares names from the end, without building anything. Only when the test fails do I clear `previousFolder` and call `AppendFolderText` into it, which reuses its capacity. From then on `previousFolder` holds the current folder's text, so the heading, the name cell and the folder column all read that one string. `AppendRowLine` and `AppendNameCell` take it as a `std::string_view folder` parameter, and their declarations in the header change to match. A per-row local string would still allocate and build once per row. Caching the text on the shared `Folder` would put mutable state on records that are probably shared across scanning threads, so I avoid both.

The comparison stays by text, not by record identity. Two distinct folder records with the same path therefore start no new heading, just as the byte comparison did before. A null folder equals only an empty `previousFolder` and appends nothing, which matches the old empty view. A top-level folder's `name` is its whole text. I still need to check that callers pass an empty `previousFolder` at the start of each export, since the first heading depends on that.

A test should compare export output against known results for a nested tree in every format. It should show headings only where the folder changes, and include sibling folders that share a last name under different parents. It should confirm that the name cell and folder column carry the full path ending in "/", with and without name-only output. It should also cover items with no folder.